When a statement in the SQL window returns a large result, nothing appears until every row has been fetched. The user waits under a busy cursor, sees no rows, and cannot look at anything meanwhile. The rows should go into the grid as they arrive: the first screenful right away, and the rest while the user scrolls. Commands that need the whole result, such as best fit, print and the exports, should wait until the fetch ends. A fetch the user stops should keep the rows that already arrived, and the status should say the result is incomplete.

Today `openResult` holds a `ui::BusyCursor` for its whole run and calls `connection.select(statement)`, which returns the complete `db::ResultSet` into `pending_`. Later `ShowData` freezes the grid and moves `pending_` into the model. So the full result sits in memory before the grid gets a single row, and the user sees nothing until the last row is in. The table window has the same problem and is getting the same treatment through `connection.stream`. I want the SQL window to behave the same way, so the two windows stay consistent.

I'll replace the select with `connection.stream`. Its block callback hands the first block to `model_->beginFetch`, drops the busy cursor and unfreezes the grid. Later blocks go through `model_->appendRows`, and each block updates the status with the running row count. To let the cursor end at the first block, I make the `BusyCursor` an `std::optional`. The input filter lets events through only for the grid or widgets inside it, so the user can scroll but can't start something else mid-fetch. While rows are arriving I disable best fit, print and the four exports, because they would work on a partial result. I hold back only the actions that were enabled, and a `qScopeGuard` gives them back on every exit, including a throw. I also clear the key field before the fetch starts, since the primary key is only known at the stream's end.

There are several edge cases. If the stream throws after a block arrived, the model is in a fetch and must be closed with `endFetch({})` and cleared before the exception goes on. If no block ever arrives, which happens with an empty result, I still need `beginFetch` with an empty `ResultSet` so that `endFetch(end.primaryKey)` pairs up. `ShowData` must not go down the `pending_` path for a streamed result. A `streamed_` flag makes it set the final status, adding "(stopped)" when `end.stopped` is true. It then sets the key field from `primaryKeyColumns()`, unfreezes the grid and runs best fit. `closeResult` has to reset `streamed_` and `stopped_`, and `openResult` resets `pending_` so no stale result can be shown.

A test should open a slow result and stop it. It should then check three things: the rows that arrived stay in the grid and in order, the status reads "N rows (stopped)", and best fit is enabled again afterwards. It should also check that the same session, with no reconnection, runs the next statement. A second case should cover a statement that returns no rows, and a third an error raised mid-stream, which should leave an empty grid.